The record windows (Players, Past Games and the others built on the same helpers) show their window titles, the Save PDF / Save CSV / Close buttons and the save dialog's caption and file filter in English only. When the user picks another language, these words stay untranslated, and when the language changes while a window is open, nothing updates. These windows should speak the chosen language like the rest of the program. Their titles should still begin with the program's name, unchanged in every language. Changing language while a window is open should update its texts right away.

Today makeWindow takes a ready QString title and sets the window title once, as the literal "The Cuetally - " plus that title. saveButtons creates its three buttons with fixed English captions. The save dialog receives kind.caption and kind.filter through QString::fromLatin1, and those come from the pdf and csv Kind constants as plain char strings. None of these text passes through the translator, so lupdate cannot collect them. None of them is set again when a QEvent::LanguageChange arrives. So the words in these windows are English for good.

Most of these windows are plain QWidgets, not the project's Form classes. The header comment says a Form has its own keepTranslated, but these windows cannot use it. I want the same idea here: a function that runs a setter now and runs it again whenever the window is told of a new language. I could override changeEvent in every window. But makeWindow and saveButtons set texts on windows they do not own, so they could not take part. An event filter on the window does the job better. It is a small QObject child of the window that calls the setter on LanguageChange and returns false, so the window still gets the event itself. TPlayersScreen relies on that: it overrides changeEvent to refresh its headers and note. The filter is parented to the window, so it lives exactly as long as the window. Each caller can install its own filter, so makeWindow, saveButtons and the screen's own button lambda can each register a setter on the same window.

makeWindow therefore has to take a const char* marked with QT_TRANSLATE_NOOP("RecordWindows", …) in place of a QString. It can then translate that text again on each language change. A null title means the window sets its title itself. I also add a title(what) helper: the program's name goes through "%1 - %2" with a translator comment, so the order and dash can be localised, but the name itself always stays "The Cuetally". The Kind constants get the same QT_TRANSLATE_NOOP marking and are translated at the point of use in save. The extension stays raw, since ".pdf" is not language. The header now uses QT_TRANSLATE_NOOP, so it needs QCoreApplication.

Every caller has to change with it. TPlayersScreen and TPastGamesScreen pass marked titles, create their buttons with empty captions and set the texts in keepTranslated lambdas using tr(). Their notes move to tr() with %1 arguments, and the past-games count uses %n for plurals. Other callers of makeWindow and saveButtons probably need the same change and still need a look. Each lambda captures only raw pointers: to the window, to its widgets, and in makeWindow's case to the marked title text. These are the window itself or children of the window whose filter owns the lambda, so they live as long as the window does.

A test should check that a new record window has "The Cuetally - Players"-style titles and the English button captions. It should then install a translator for "RecordWindows" and the screen contexts and check that the titles, the save-button captions and the placeholder text change on the open window without reopening it. With the translator removed again, the texts should go back to English. It should also confirm that the save dialog's caption and filter come out translated. Finally, it should confirm that the screen's own changeEvent still runs, which shows that the filter does not swallow the event.